The client can only reach the background service through sockets at one fixed, built-in location. The service's socket directory should be choosable from outside, so the VPN connection, its protocols and the IPC link all reach the same service. A test can then run against a private service instance.

Right now IpcClient::socketName() and LocalSocketController::pipeName() are static and each calls platform::serviceSocketPath with only a fixed base name. That pins every connection to one place. VpnConnection builds IpcClient and LocalSocketController objects, and it builds protocols through VpnProtocol::create and WireguardProtocol. None of them can be pointed elsewhere. I want the directory passed in once at VpnConnection and carried down. VpnConnection's default of platform::builtInServiceSocketDir() keeps existing callers unchanged. A process-wide setting would be simpler, but it would let two connections in one process disagree silently. Passing the directory explicitly keeps each object tied to its own service.

IpcClient resolves the name once in its constructor and stores it as a const m_socketName. init() then connects to that stored name, so the path cannot drift between reconnects. The static socketName now takes the directory, and its callers elsewhere probably need a look. The other static, sharedReplica, stays global. A test should check that socketName(dir) differs across directories, and that a client built with a temporary directory connects only to a server listening there.